The pre-match preview cannot say what tonight's referee gave the user's club when he refereed them earlier in the season. The match event log records bookings and sendings-off, but it never notes who refereed a fixture, so those cards cannot be tied to a referee. Each club first-team match should leave a mark of its referee in the log, so the preview's referee line can recall his earlier cards for the user's players.

At present MatchEvents_Record finds the first free record in the log, moving the firstFree cursor on while keepers are held. It then copies the match's events from MatchResult.events. Nothing in the log says which referee took the fixture. The preview's counting code, which walks the log for a given referee, therefore has nothing to match on. My plan is to write one marker record ahead of the match's own events. It uses the kKindReferee kind, stores the slot in the fixture field and the referee number in the player field, and sets the minute to 0. Because it comes first, the reader can treat every following record with the same fixture as belonging to that referee's run.

The referee comes from the match setup block at gameinfo::kRefereeNumber. I skip the marker for reserve-league fixtures and national days, since the preview only looks at the club's first-team matches. I also skip it when the number lies outside 0 to kMadeUpReferee. The marker is written only when free < kMatchEventRecords - 1. That leaves at least one record behind it, so a marker never fills the log's last record. The existing log test has to move its expected events up one place, and should check the marker's kind, player and fixture in record 1.